When Start fails because a COM number has no map entry and its fallback device is missing, the explanation names that device twice: once in the opening sentence and again in the map hint that follows. The hint should add only what comes next. If serial devices are plugged in, it should list the proposed numbers. If none are, it should point to Serial ports... in the same sentence. The panel and the COM map dialog should also accept the same range of COM numbers, so the two cannot drift apart.

Today `PortMapHint` returns nothing when the number already has an entry. Otherwise it builds a hint that starts with "\n\n", then `FallbackText(number)` and a full stop, then one of two tails. One tail is the proposal list from `ProposePortMap`, used only when the map is empty. The other is "Right-click the panel and choose Serial ports... to give a device this number." The opening sentence the user reads probably already says which device the number falls back to. With the fallback sentence repeated in the hint, the informative text names the same device path twice.

I'll drop the fallback sentence from the hint and treat the hint as a continuation. Without a proposal, it returns a single sentence that begins with a space, so it reads as part of the caller's line. I'll also change "a device" to "your cable". With a proposal, it keeps the "\n\n" break, the "Serial devices are plugged in" line and one line per proposed entry. The busy-port case should stay free of map text, since the number has its entry and the hint returns empty. I still need to check whether `FallbackText` is used anywhere else once the hint stops calling it, and whether every caller of `PortMapHint` now says the fallback itself. The file's own `kHighestPort` (256) goes, replaced by the shared `LOWEST_COM_PORT`/`HIGHEST_COM_PORT` pair for the spin box range and the free-number search. That way the panel's port check and this dialog share one limit.

Tests should pin the exact informative text in both cases. With devices present, the text starts with the fallback sentence, then the proposal lead-in, and the device path appears exactly once. After the by-id directory is removed, the text is one line ending in "to give your cable this number." For a busy port, the text is exactly the in-use message with no map hint.